The SAX callback table is set up twice in this file. makeHandler fills it for the XML parser, and html_sax_parse_memory fills its own by hand with the same text callbacks (characters, cdataBlock, ignorableWhitespace). The two copies can drift: a change to how character data is handled in one has to be remembered in the other. I want one place that builds the handler for both XML and HTML parsing, so the two paths always share their text handling. Behaviour must stay exactly as it is for every caller, and that includes the various document parsers that use these entry points.

Right now makeHandler zeroes an xmlSAXHandler and sets XML_SAX2_MAGIC, the namespace-aware onStart/onEnd, the three text callbacks, onGetEntity, onEntityDecl and onError. Further down, html_sax_parse_memory zeroes a separate htmlSAXHandler and sets the legacy startElement/endElement to onStartHtml/onEndHtml, the same three text callbacks, and onErrorHtml as serror. The shared part is written out twice.

I'll give makeHandler a bool html parameter that defaults to false, so existing XML callers don't change. In one body it zeroes the struct, sets the three text callbacks, and then branches. The HTML branch sets the old-style element callbacks and onErrorHtml and returns. It does not set the SAX2 magic, because the HTML handler never set it and the HTML parser expects startElement rather than startElementNs. The XML branch keeps what it sets today. htmlSAXHandler is a typedef of xmlSAXHandler, so html_sax_parse_memory can initialise its handler straight from makeHandler(true).

There is an ordering problem. onStartHtml, onEndHtml and onErrorHtml are defined after the current makeHandler. So I'll keep only a declaration, with the default argument, where makeHandler sits now, so earlier code can still call it, and move the definition below onErrorHtml. I could have written a second function just for HTML, but that would copy the shared lines a third time, which defeats the purpose. The default argument goes only on the declaration, not on the definition.

Other files now register their callbacks through p.on(...) instead of assigning start_element, end_element and characters one by one. That is a separate tidy-up and doesn't touch this handler. It needs to compile alongside this change. A test should check that HTML parsing still sends elements and text through the HTML callbacks and still counts non-warning errors. It should also check that XML parsing still resolves entities and reports errors with the file name and line, as before.